When a folder is read, picture headers answer in whatever order the reads finish. Each picture is appended to the record list and the row list as it answers. So the records end up in answer order, not in the order the list shows. The print job, the save run and every walk over the records follow that order, and a folder read out of order can therefore print its sheets in the wrong sequence. Each picture should take its place in the list's order as it arrives, however the reads answer. Rows and records must keep naming each other.

Today MW::AddPictureToList appends an empty Image to Dizere::Pictures and adds a row with AddRow. It then fills the record from the file: name, size, ratio, and Tag taken from ListPict->LastIndex(). It sets the name cell, the check cell's tag (the record index), the checkbox type and the check state, and calls ResetWithMaxCanvasSize. All of this assumes the new picture goes at the end. The folder loader calls it per answer, so the records follow the order the header reads finish in. The loader can probably find where a name belongs by a partition point over the current records. What is missing is a way to put a record and its row at a chosen position.

I'll pull the body that fills a new record and its row into a helper in the anonymous namespace. It will take the row and the index explicitly. The Tag will then be the row passed in, not LastIndex, because after an insert the last row is no longer the new one. AddPictureToList keeps its appending behaviour and calls the helper. A new MW::InsertPictureInList(position, file, size) does the inserting. I could have given AddPictureToList a position argument, but its out-parameter index and its callers already exist, so a separate entry point keeps them unchanged.

The insert clamps position to the range 0 to NbrImages, inserts an Image into Dizere::Pictures and a row with ListPict->InsertRow, and updates NbrImages. Then every record and row after the position has shifted by one. Their ImageData.Tag and their check cell's tag (the index as text) must be rewritten to the new number, or rows and records stop naming each other. That loop runs from position + 1 up to NbrImages. After it the helper fills the new row and record at the position itself. This relies on row and record indices being equal everywhere, which holds while the list is read in list order. The sort path and anything else that keeps its own row index, such as the current row, probably still need a look when a row slides under them. The helper lives in the anonymous namespace, so it calls ResetWithMaxCanvasSize through the MW reference. That call probably has to be reachable from there.

A test should insert at the first position, between two pictures, and at the end. It should check that the return value equals the position and that NbrImages grows to 3. Record names and row names must both be in the expected order, and row tags and record tags must both read 0, 1, 2. The new row must be checked and carry the usual default cells. A print-level test with reads forced to answer out of order would pin down the real symptom.